A received despatch advice or receipt advice currently has to be typed into the host by hand. There is no way to turn the row's parsed XML into a host document. From the row in the SEO document list, the user should be able to import it as a host document.

Any questions about unknown or differing partners and carriers must be answered first. If the user declines a partner, nothing is written. Otherwise the document, its partners, shipment and items are saved together with the row's link, and the list then shows that link.

The import must refuse a file whose kind or number does not match the row, or a row without an SEO identifier.

Today `TSEODM` manages the SEO document list (`SeoDocumentZQ`) and local settings such as the files folder, but nothing takes a parsed `edn::TEnvelope` any further. The current row already carries what an import needs to check and to link: `type`, `seodirection`, `seoid`, `number` and `seodocumentid`. I want one entry point on the data module that works on that row. A caller passes the envelope and a `TImportQuestions` object, so the dialogs stay out of the data module and can be replaced in tests.

The refusals come first, before any question, and they use the existing resource strings.
- A row whose `seoid` is blank is refused.
- Type `J` means a receipt advice, so the request type must be `rtReceiptAdvice`. Otherwise it must be `rtDespatchAdvice`.
- The trimmed request `Id` must equal the trimmed row number. The error message carries both values.

The partner questions all happen before the write, and I am not putting them inside the transaction. A dialog waiting on the user while a transaction holds locks is bad. Asking part-way would also force a rollback of work already done. I build a `TImportPlan` up front from `PartnerPlanner`'s choices, and a refusal returns `std::nullopt` with nothing touched.
- The other side is the customer when the row is a receipt advice with a negative direction. Otherwise it is the supplier, and the supplier is only asked about when `SupplierPartyPresent` is set.
- Carriers are asked about, stage by stage in order, only when the shipment method is seller, carrier or recipient.
- For any other method I still append an empty `TPartnerChoice` per stage. That way the carrier list stays aligned with the stages the writer inserts.

The write goes through `DocumentImport::Write` with a `TImportTarget`. The target carries the row id, the direction, the current user's id if there is one, and the primary currency. It also carries a `NextNumber` callback, so the number is drawn inside the import's transaction rather than before it. A `host::Error` from the writer is rethrown with `SEO_DOC_IMPORT_ERROR_FMT` prefixed, which matches the documented "Error happened with message generated: " text. Afterwards, if the list is in browse state, I refresh the row so the saved link shows.

Three small helpers support this:
- `GetDocumentNymber` asks the console's `host::IDocumentService` for the next number and returns an empty string when the service is absent. Its spelling is unclear, but the header declares it that way, so I keep it.
- `GetDefaultCurrency` reads the code of the primary currency with the lowest id, or returns empty.
- `GetTaxID` binds the rate formatted to two decimals. If there is a single match, or the rate is nonzero, it takes the first by id. For several zero rates it takes the one whose name starts with "1" and whose description starts with "Oslobo". Otherwise it returns false with `taxId` set to -1. The item writer probably relies on it.

Separately, the update-partner prompt shows the doubled quotes around `%1` literally, so that string needs single quotes.

Tests should pin down that each refusal is raised before `TImportQuestions` is consulted. A declined partner or carrier should return nullopt and leave the database unchanged. With a non-carrier shipment method, no carrier question is asked, yet every stage still gets an entry. Errors from the writer should arrive with the prefix. `GetTaxID` needs cases for no match, a single zero rate, several zero rates with and without the exemption row, and a nonzero rate with duplicates. `GetDocumentNymber` should return empty without the service.